Ticking a to-do done from the outbox fails whenever someone edits the OneNote page between our read of the page and the PATCH that ticks the box. The service's generated element ids can change with any update of the page, so the PATCH names a target the service can no longer find, and the item ends as refused even though the to-do is still there. The tick should land when the page was only edited in between. It should still give up with a refusal when the page keeps changing under us. A test covering both cases is wanted.

Today TToDoDoneKind::Send reads the page once with includeIDs=true. It checks the answer with AnswerOutcome and IsPageContentResponse, finds the target with FindToDoTarget, builds the completed element with CompleteElement, and sends a PATCH. Whatever AnswerOutcome makes of the PATCH reply is final. A stale generated id comes back as a 400 whose code is not temporary, so it maps to Refused and the item ends with strOutboxRefused. Nothing reads the page again. The cause is only that generated ids are not stable across page updates. The to-do text and its position still identify the element, so a fresh read would find it under its new id.

My plan is to split the body into a read loop in Send and a TickOn that does the find, complete and PATCH against given content. TickOn records in m_StaleTarget whether the PATCH reply was a non-transport 400 carrying one of the stale-target codes, which IsStaleTargetCode reports from GraphErrorCode. The loop reads the page again only when the outcome is Refused and m_StaleTarget is set, and at most kStaleTargetRereads extra times. Every other outcome returns at once, including Ticked-already, a missing target, retry answers and NotSent. I considered making these codes temporary so the outbox retries later. That would wait out the backoff and then still need a fresh read. Rereading right away is cheaper and keeps the retry path for real service trouble. TickOn resets m_StaleTarget on entry so a flag from an earlier read cannot leak into a later one.

Edge cases: if the first reread already shows the box ticked, FindToDoTarget reports Ticked and the item finishes cleanly. An element id that no longer matches anything falls back to whatever matching FindToDoTarget does. The bound has to stop a page that changes on every attempt, so after the last reread the Refused outcome goes through as before.

The test uses FakeOneNote with a Renumber fault on PATCH. With one fault, the item for "Call Bob" must end with no messages, the second element completed and the first untouched. With kStaleTargetRereads plus one faults, an item for "Call Ann" must end refused with strOutboxRefused, and Ann's to-do must stay unticked.